In the print preview, the "btnPrinterSetup" button should open a printer setup dialog titled "Ustawienie drukarki". The dialog should have an OK button labelled "OK". Confirming it must only change the setup. It must not print anything and it must not close the preview. Today no test guards this, so a wrong title, a missing OK button, or a setup that prints or closes the preview could slip through unnoticed.

The preview tests already cover the printer setup button, but only for its effect on the page: LandscapeFromPrinterSetupKeepsPageWidthAndLowersTheImage checks that the preview size is kept. Nothing checks the dialog itself, meaning its Polish title and its confirm button. Nothing checks the outcome of accepting it either: the print routine must not run and the preview must stay visible. I want a test that drives the dialog the way the other tests do, by pushing an action onto dialogs_->dialogActions. The action shows the dialog, processes events, reads the window title, and finds the QDialogButtonBox and its Ok button's text. It then accepts the dialog. That needs the QDialogButtonBox include.

For the edge case of no button box or no Ok button, the action rejects instead of crashing. The empty confirm string then makes the test fail with a clear message. After the click, the test pins four things: the title equals "Ustawienie drukarki", the button text is "OK", prints_ is still 0, and preview.isVisible() is true. If the dialog currently builds its buttons differently, or has another title, the dialog code may need a look as well. Reading the real widget text is better than trusting a stub, because the wording is what the user sees.